In the joystick dialog, each axis choice's position in the combo box is assumed to equal its selector value. The populate loop and the restore-selection code both rely on that. Choices should be able to carry their own selector so the list can be reordered or extended without breaking which entry gets stored or shown.

Right now OnInit fills stickUpDownList and stickLeftRightList by counting from 0 to kAxisChoiceCount and passing the index as both the position into kAxisChoices and the item data. RefreshButtonLabels then selects the stored selector directly as a list index when it falls in [0, kAxisChoiceCount), and otherwise selects -1. Both places tie the list order to the selector numbering, so any reordering quietly selects the wrong entry.

I'll make each table entry pair its text with its selector. OnInit will iterate the entries and add text and selector together. RefreshButtonLabels will ask a helper for the list position of a given selector, and the helper returns -1 when no entry matches. That keeps the old fallback for out-of-range values. UseButtons still reaches the helper, since the later check against UseButtons comes after it.

The table definition and the new helper live elsewhere. Every other user of kAxisChoiceCount or kAxisChoices still needs a look. A test should pin down that each stored selector round-trips to the entry with that selector, that an unknown value clears the selection, and that the selection stays right when the table order differs from the selector order.